Two tests in the Wine deletion-guard suite each carry their own copy of a polling loop that waits, for at most 30 seconds, until the uninstaller's self-removal batch has removed the installation folder. The duplication makes the wait easy to change in one place and miss in the other. Both tests should wait the same way from a single shared definition, with unchanged behaviour.

Right now both ShellFoldersKeepExistingAndKeepTheirAttributes and RecordsNamingNothingLeaveTheResultAsItWas poll fs::exists on the root folder up to 120 times, sleeping 250 ms each round. That is the 30-second cap during which the self-removal batch, which keeps running after a successful uninstaller exits, gets to delete the folder. The loops match exactly. I want one free helper next to EnsureFolder that takes the folder path and does that wait. Each test then calls it. The helper comment explains why the wait exists, so the next reader doesn't take it for an arbitrary sleep. I keep it a plain function and not a fixture method, because it needs no fixture state, and EnsureFolder already sits at that level.

Behaviour must stay identical. The helper returns early once the folder is gone and returns quietly on timeout, just as the loops do now. The callers keep their own checks: the first test still asserts with EXPECT_FALSE that root is gone, and the second still moves on to ExpectUsersFilesKept and cleanup. The helper should not assert anything itself, since the second test deliberately makes no assertion there. No new test is needed; the existing tests passing unchanged shows the refactor is faithful. It may be worth checking whether other tests in the file wait on the batch differently and could use the helper later.